Turning a fraction of a day into a whole second is written out twice: once for the on-screen time texts and again for the calendar-file export. The export copies the program's rule so that the file shows the same minute as the screen, but nothing keeps the two copies in step, so a later fix to one could quietly make them disagree. Separately, the offered reference-longitude range (100 to 145 degrees East) is written as bare numbers in several places. Both should have a single definition, with no change to behaviour.

Right now TimeOfDayText rejects anything outside [0, 1), NaN included. It then nudges the fraction up by 1e-8 when it lies strictly between 0 and 0.99999999, so a value a hair below a whole second keeps that second. It floors fraction × 86400 and clamps 86400 down to 86399. The ICS UTC export repeats these steps by hand in int64_t. ZoneDesignation tests the literals 100 and 145 and numbers the generic zones as longitude − 100. The main form adds 100 to the combo-box index. That makes several copies of the same two facts.

I'll pull the nudge, floor and clamp into one function that returns an int second of the day, and have TimeOfDayText and the ICS export both call it. Putting it behind a shared time header seems better than leaving the export to mirror the text routine and pointing to it in a comment. The range check stays in TimeOfDayText, where the "XX:XX:XX" fallback belongs. The clamp still covers a fraction that rounds up to exactly 1.0, for example from cjdl − floor(cjdl) with a tiny negative cjdl: no nudge applies, the floor gives 86400, and it clamps to 86399. An int is wide enough because the result is below 86400. I'll also tidy how the text is built, appending pieces instead of chaining temporaries.

For longitudes, I'll define the first and last offered meridians once, next to Settings, and use them in ZoneDesignation, in the zone-number offset and in the form's index mapping. Tests should pin the second just below a boundary (it keeps that second), a fraction of 0 giving 0, and a value near 1 giving 86399. For zones, 100 and 145 should still get designations, 99 and 146 should get none, and 101 should still read "L01". The ICS time text and TimeOfDayText should agree on the minute.